When the program is started in the background only to serve pop-up requests over the session bus, it stays running even if it cannot own the bus name, for example because another copy already holds it or there is no session bus. Such a copy has no purpose and should exit instead of lingering.

Today PopUpEntryPoints::start calls m_bus->claim() only when DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists. It ignores the result and then applies the settings, so main has no way to learn whether this copy owns the name. A copy launched with PopUp::Background therefore keeps running with no role. I'll make start return whether the name was claimed. That covers both failure cases: no user bus at all, where the short-circuit skips claim and yields false, and claim failing. apply still runs either way, so the key and selection watching behave as before for copies that stay. The header comment needs to say that false means the name is not this copy's. I am assuming claim already returns a bool; if it does not, that needs to change as well.

In main, the deferred lambda captures whether the request is Background and calls App::End() only when start fails in that mode. Ordinary windowed copies, and those started for selection or clipboard lookups, keep running regardless. Tests should check that a background copy exits when the name is taken or no bus is found, and that a foreground copy keeps running.